When several calculators in one window each install a user-function runner, destroying one can leave no runner installed (the global is reset to null) even though other calculators, or an earlier outer runner, are still alive. Whichever calculators remain should keep working, in any destruction order.

Today this file keeps a single static pointer behind InstalledRunner, with UserCallRunner and SetUserCallRunner as plain get/set. TLibraryCallRunner installs itself in its constructor, and its destructor nulls the pointer if it is still the current runner. Whoever was installed before is forgotten. So when the newest runner goes, user calls find no runner at all, even though earlier runners and the one set from outside still exist. Saving the previous pointer in each runner would also be wrong. If runners end out of order, the restored pointer can refer to one already destroyed.

I'll keep the set of living scopes instead, as an RAII TUserCallRunnerScope. UserCallRunner answers with the newest living scope's runner, or else with the one given to SetUserCallRunner. The getter and setter probably need to live next to the scope's storage, so I'll take their definitions, and the static, out of this file. TLibraryCallRunner's constructor and destructor go too; the runner probably holds a scope now, which I still need to wire up and check. Calculate still uses UserCallRunner unchanged. Tests should end three scopes in all six orders and check after each end that the newest still-living runner answers, falling back to the outer one. They should also check that a library runner being destroyed leaves the later one installed.